When the receiver disappears while its port is open (the device is unplugged, or the simulator is killed), the main window does not react. It keeps claiming the port is open until the user presses CLOSE, and any log being written just stops with no explanation. The window should notice the loss by itself: close the port, say "COM9 device removed" on the status line, and disable the receiver commands. As an opt-in setting, it should also reopen the port when the same device comes back, and write the outage into a running log so the recording stays honest.

Right now the vanishing test kills the simulator, waits a fixed 200 ms, and checks that nothing spins. It then clicks the open/close button and only after that expects `sourceOpen` to be 0 and the button to read OPEN. So the port is only closed because the user closed it. The main window's `OnSerialNotify` drops every nonzero notification code that lacks `EV_RXCHAR`, which means an error that signals the device going away never reaches the code that could act on it. That is the cause. The receive side needs to treat `EV_ERR` as a possible loss and close the port the way CLOSE does, leaving a "device removed" status behind.

I want to build reconnection on that. One option is to call `OpenSerialSource` again on a retry. But that function also writes "open ERR!" and hands the failure to the port doctor. Repeated attempts while the device is absent would fill the status line with noise. So I'll split the open into a quiet part that returns a status and a separate part that reports failure. The follower then decides when a failure is worth showing. A reconnect must also refuse to act while the receive path is busy, or when the user has already opened something. Any OPEN/CLOSE click, or choosing a replay file, cancels the follower, because the user has taken over.

For the log, the notes are written only while logging. The first note marks the removal and the second marks the reconnection with the gap in seconds. A line that was cut off mid-way when the device vanished has to be ended before the note is appended. Otherwise the note would be glued to half a sentence.

The end-to-end tests need care about state outside the process. The follow setting persists in QSettings, so each test sets it explicitly. The vanishing test turns it off, so the window stays closed and the user's OPEN is what brings data back. A simulator killed with SIGKILL leaves its published COM9 link behind. Waiting until the link merely exists would therefore race, so I'll compare the link's inode from `lstat` against the one recorded before the kill. I'll also replace the blind waits with waiting for the exact status text.

The vanishing test should pin down several things. After the kill, the status reads "COM9 device removed", `sourceOpen` is 0, the button reads OPEN and hot start is disabled, all without any click. A 300 ms window costs under a tenth of a second of CPU. Once a new simulator is up, OPEN reports "COM9 open OK!" and the UTC field changes again.

A second test turns following on through the system-menu action, found by its command id, and starts a log. It kills the first simulator (which was started with `--record`) and starts a second one. The window must reopen on its own, show CLOSE, and re-enable hot start. The log is then checked byte for byte. Everything before the notes must match what the first simulator recorded, apart from the closing CR LF. The two notes must match a strict HH:MM:SS pattern with "after N s". Everything after the notes must appear in the second recording, with no further "-- COM9" lines. The live-port unit test that clicked CLOSE after unplugging needs the same update: it should wait for the removal status and expect the pending fragment to be shown and ended.